The numeric edit's window tests repeat work that belongs to the numeric model. They re-check the model's character filter and its rounding rules case by case, across several long, step-by-step tests whose results depend on whatever earlier steps left behind. They also check MFC runtime-class details that say nothing about how the window behaves. The file should be cut down to what only a real window can show: that typed characters, selections, ranges and values pass through the model's rules. The cases should be independent and easy to extend.

The typing behaviour is now tested in three places: TypingSignDigitsAndOnePoint, RefusedCharactersBeepAndChangeNothing and PointAndSignAgainstTheSelection. Each one chains SetSel and TypeChars calls, and then checks a running beep count on the fixture's `beeps`. A later expectation therefore depends on every earlier step. For example, PointAndSignAgainstTheSelection expects one beep and then two, and the "7" typed in front of the sign lands on the "-" left by the step before it. When one of these fails, the failure does not say which input caused it. Which characters the filter takes is the numeric model's rule. As far as I know that rule is checked natively, but I should confirm those tests cover the sign, the point and the refused control characters before I drop the cases here. What only the window can show is that WM_CHAR actually goes through the filter, that a refusal beeps with MB_ICONQUESTION, and that the text and caret stay as they were.

I'll merge the three into a single table. Each row gives a starting text, a selection, the characters typed, the range's lower bound, the expected text and the expected number of beeps. Every row sets the range, text and selection itself and counts its beeps with its own BeepCounter, so no row relies on the row before it. When a row beeps, I'll also check that the selection is unchanged, which the old tests checked only once. Ctrl+V, tab and return belong in the refused set with "a" and "+". Backspace still works at the caret. A selected ".5" lets a typed point replace itself. A whole-text selection lets "-" replace "-3". A digit typed in front of the sign now gives "7-3". With a lower bound of 0, "-5" becomes "5" with no beep, so the swallowed-sign case moves into the same table.

That move leaves NonNegativeRangeSwallowsTheSignSilently checking only that SetRange accepts its bounds in either order. I'll loop over (100, 0) and (0, 100) and expect GetRange to return 100 and then 0 both times. I'll name the outputs upper and lower so the order GetRange uses is plain to read.

The rounding cases go the same way. The halves-away-from-zero rows 0.5, -2.5, 1.005 and 0.0, the GetValue comparison against _wtof, and the DBL_MAX width check all test the model's formatting, not the window. I'll fold what remains into ValueFormattingAndRounding. Typed "-0.125" keeps its text but reads back as "-0.13" and -0.13. Setting the digit count to 0 does not reformat the text already there. Three SetValue rows follow: 2.5 at 0 digits shows "3", 2.0 at 3 digits shows "2.000", and 0.125 at 2 digits shows "0.13". For each, both the window text and GetValueString must match. That still proves the window shows and reads values through the model's digits and rounding, and it no longer copies the model's tests.

ValueInRangeJudgesTheText gets the same table treatment. Empty text and "." are out of range, "-" counts as 0 and is in range for a lower bound of -5, and it is out of range for a lower bound of 1. I'll compare IsValueInRange against FALSE because it returns a BOOL. The RunTimeClass test goes. IsKindOf, the class name and FromName check MFC's DECLARE/IMPLEMENT macros and not anything a user sees. If that coverage is still wanted, it probably belongs in one place for all the controls. SetValueGoesStraightToTheEditControl and the range test for outside text stay as they are.

The file's header should say this split up front: the model's rules are checked natively, and this file checks that the window applies them. I'll also add short comments above the typing table and the formatting test, so the next person adds model cases where they belong.